The field-basis differential fuzz target spends almost all of each iteration building fields. Every input that asks for a built-in degree sets up the normal-basis field from scratch and then copies it and switches it to the standard basis. That set-up costs far more than the arithmetic being compared, so the fuzzer does little real checking per second. Built-in fields should be built once per degree and reused across inputs. Fields taken from the input still need fresh set-up each time, and the checks must stay the same.

Today the entry declares two TGF2N values, sf and nf, on the stack. If bit 0 of the mode byte is set, it reads a polynomial from the input and tries SetField with btNormal, and it falls back to the built-in field for the degree when that throws ERuvInvalidArg. After that, sf is assigned from nf and SwitchBasis is called on it. So every run pays for the normal-basis set-up and the basis switch, even though for a given n the built-in fields are always identical. That repeated work is what keeps the throughput low.

I'll keep a function-local static cache indexed by degree, with one slot for the normal field and one for the switched copy. Since n is 2 + U8 % 254, it spans 2 to 255 and an array of 256 fits. Slots are filled lazily, so the first input for a degree pays the cost and later inputs reuse the result. Custom fields stay per-call in local unique_ptrs. I pick which "other" slot to fill by comparing fields[0] against own[0].get(). Once a custom field has succeeded, own[0] is non-null and unequal to any built-in pointer. After a failed custom attempt, own[0] holds an object but fields[0] falls back to builtIn, so the cached switched copy is used, which is correct. Heap allocation keeps construction lazy rather than building 512 fields at startup.

The rest of the target reads nf and sf, so I bind them as const references. The operations after this point probably need to be const-callable on TGF2N, and that still needs a look. Behaviour must match the old version: a seed corpus replay should find the same discrepancies. Cached fields must also not be mutated between runs, or results would depend on input order.